When the vault fails to open at start or fails to reconnect, the diagnostic log records only the error's domain and code. That does not tell us why the key store refused: locked keyring, no Secret Service, no answer in time, or a service error. The log entry should carry that cause, so that field reports can be told apart. It must never include a secret.

Today openStorageAtStart and reconnectStorage call DiagnosticLog::failure with only the stage and the Error. failure records just domain and code. On the desktop, a locked collection, a missing session bus and a timeout all come back as interactionNotAllowed, so they log identically. The key store is the only place that knows the real cause. I'm giving it a lastFailureReason accessor that returns an empty string by default. The Secret Service store tracks its reason per thread and copies it into a member under a mutex when each public call returns. I'm not widening the Error type for this. That would touch every error path, and the cause is a diagnostic detail, not part of the error's meaning.

In AppModel I'm adding a small keyStoreFailure helper. It returns a "reason" entry only when services_.keyStore exists and its reason is non-empty, so stores that can't tell add nothing. failure takes an extra Details map and inserts domain and code into it. The start path still logs only when not under test. Tests should pin these cases: "locked" for a locked collection, "noSecretService" when there is no bus, and empty after a duplicateItem result.